Lines containing percent signs and printf-style conversions, such as "%s", "%n" or "%%", must reach the system log exactly as written. Today the test checks only the line splitter. It does not show that a forwarded line is never used as a format string, where it could be garbled or misread. The text logged through the syslog path should be verified directly.

The current test passes "100% done %s %d %n %%\n" through lines_of and compares the split result. That only shows the splitter leaves percent signs alone. The real risk sits later, at the point where each line goes to syslog. If the line is passed as the format argument, the conversions are expanded or read against missing arguments. The splitter check cannot catch that.

I want the test to drive forward_lines on a mutable buffer, sized with std::strlen, and then inspect the captured records from logged_records. The capture stub probably formats the way syslog would, so a line misused as a format shows up as changed text. The test should assert that exactly one record is produced, that its priority is LOG_NOTICE, and that its text is the input without the trailing newline, with "%%" left as two characters. The capture stub needs a look to confirm it really applies format semantics. A short comment will point there.